Moving the gain or delay offset faders in the input offset panel should be reported to the host the same way as other parameter changes. Each drag should reach the host as one begin, its value changes, and one end. A single change made outside a drag should be its own complete gesture. When the host automates these parameters, the faders should follow, and that movement must not be sent back to the host. Without this, automation recording and undo in the host misbehave.

The input offset panel has a gain fader and a delay fader tied to the instance parameters GainOffsetLR and DelayOffsetLR. The existing tests cover the auto-detect button and show that moving the pointer over the switches writes nothing. How the faders report to the host still needs a look. Probably they write the value straight into the parameter set without opening a gesture, or they only open one on drag start. Either way, the host would see bare value changes or unbalanced begin/end pairs.

I plan to follow the panel's slider drag callbacks. sliderDragStarted opens a gesture on the matching host parameter and sliderDragEnded closes it. Value changes during the drag are sent as plain values. A change that arrives with no drag in progress, such as a double-click reset or a programmatic setValue, gets wrapped in its own begin/value/end. The other option is to start and end a gesture around every value change. That would break one drag into many gestures and ruin automation recording, so I am not doing it. For updates coming from the host, the panel should move the fader but suppress the write-back. That way the listener that follows the parameter cannot echo the value to the host.

The test uses a small HostEar helper that records the host callbacks as text, so that file also has to exist. The test pins down three cases. A drag reports "begin 0, value 0, value 0, end 0", and afterwards the set holds -3.6 and the text reads "-3.6db". A lone delay change reports "begin 1, value 1, end 1". A host-side set of 7.0 moves the gain fader after pending async changes are flushed, and the host hears nothing after that.